Loading a baseline reports failure through a bool return and out-parameters for the result and the error string. That is clumsy at call sites and out of step with the rest of the runner. Loading should hand back either the parsed baseline or the error message. The messages themselves and the verdict-comparison behaviour must stay the same.

Right now parse_baseline and read_baseline return bool and fill a Baseline* and a std::string* error. Callers have to declare both up front, and nothing stops them reading a result that was never filled. The project already has an Expected type with fail(), and the matrix code already uses it (read_target_table, for one). So I'm moving both baseline functions onto Expected<Baseline> and putting the error format in the header comment, with an example message. The header needs to include error.h. Inside the parser, the bad lambda now returns fail(...) with the same "name:line: why" text. parse_verdict seems to return an optional now, so I take *v. read_baseline can use read_file, but it must keep the exact "PATH: cannot be read" message.

differences() now goes through counts_against. That helper probably keeps the old rule that tests which were not run never count, but I need to check that. The tests should switch to checking the Expected value and pin down the same message prefixes, the missing-file message, and the default-to-PASS behaviour.